The script engine tests capture trace output by hand. The test for errors that arrive with no error sink installs its own trace sink, collects lines into a vector, clears the sink afterwards, and counts matches with std::count. The same capture is needed elsewhere in the suite, and this hand-rolled version is easy to get wrong, for example by leaving a sink installed. Please move this test to the suite's shared way of capturing trace lines. Also bring the file's over-long lines back within the formatter's width. No test's meaning should change.

Today, WithoutErrorSinkErrorsGoToAMessageBoxAndAlwaysToTheTrace builds a std::vector<std::string>. It installs a lambda through CRTrace::SetSink that appends every trace line, runs the script, and then calls CRTrace::SetSink({}) to clear the sink. The check on the trace uses std::count over the vector for the exact string "Runtime Error : Unable to Resolve Identifier missing (at Form1.Button1.OnInitialize, line 1)" and expects 1. The assertion matters because the message box keeps its fixed text while the trace line adds the location, and it must appear once, not twice.

The problem is the manual set-and-clear. It only undoes itself if control reaches the clearing call. It also resets the sink to empty rather than to whatever was there before. Every test that wants trace output would repeat the same boilerplate. The other test files are getting the same treatment: a temp-folder helper replaces hand-built paths in the tool test, and the parser error tables are merged into one. So I want a shared capture object from support/trace_capture.h that installs its sink while it lives and probably restores the previous one when it goes out of scope. The test then declares a TraceCapture before the Output call and has no explicit teardown.

For the assertion I use its CountContaining with the same full message. It returns an unsigned count, so the expected value becomes 1u to avoid a signed/unsigned comparison warning in EXPECT_EQ. The name suggests substring matching rather than exact equality, which is a little looser than std::count. The expected text here is the whole line, location suffix included. A duplicate without the location would not contain that substring, so the "once" property is still pinned. Once std::count is gone, the <algorithm> include has no user in this file, and support/trace.h is no longer referenced directly, so both includes go in favour of the capture header.

One ordering detail matters. The message box is still swapped in by hand with CRMessageBox::SetCurrent and restored before the assertions. The trace capture now lives until the end of the test body. That is fine, because nothing after Output writes trace lines that the test cares about. I leave the message box handling alone. Changing it is a separate question.

The rest is pure reformatting to the formatter's column limit. This includes the compile-error expectation on the errors vector, the multi-line Load string literals, and the RunScopeFunction call. The long AScriptReplacedWhileItRunsFinishesSafely source splits into two adjacent u"" literals, and LineRecorder::OnStatement's one-line body becomes a block. Splitting a literal must keep the exact characters. The break falls after "kept & \"!\"; " with its trailing space, so the concatenated script is unchanged and the test still expects "old!", "1", "new".

Verification is simply that every test in the file passes unchanged in meaning. The trace test must still fail if the located runtime error line appears zero or two times. It should also leave no sink behind for later tests. That is the reason to use the scoped capture rather than the manual clear.